The format dialog's two confirmations, one before unmounting a mounted card and one before formatting, come up as Yes/No prompts with no icon. Users should get an OK/Cancel prompt with a question icon, so the destructive step reads like a standard confirmation.

Right now UnmountWithConsent and OnFormat both call m_prompt.AskYesNo with only the text and kFormatDialogCaption. Nothing says which icon the box shows, and the buttons are Yes/No. The wanted behaviour is OK/Cancel with a question icon. The prompt interface already carries an icon in its recording (the tests read message.icon and questions[0].icon), so I'll call AskOkCancel and pass MessageIcon::Question instead of putting an icon inside AskYesNo's default. The logic stays the same: a refusal still calls RefuseSelection(false) in the unmount path and still returns early in OnFormat before any controls are disabled.

The tests should check that the cancelled format question records the Question icon. It's also worth checking the icons on the plain messages: Information for completion, Error for failure and refused open, Exclamation for the missing rdsetup.cfg. For that I'll give the fixture an Icons() helper and have the tests use the shared recording_prompt support header. The per-test QApplication environments probably move into shared support and still need a look.